When an unattended run fails at its end, for example when the results cannot be written to the -o file or the test never ran, the message is written to the run log (which also goes to standard output) and to standard error. When both streams reach the same place, such as a terminal or a 2>&1 redirect, the user sees the message twice. It should appear once there. It should still reach standard error when that is a separate destination. A run that never started should also exit non-zero even without -o.

Today ExportAfterUnattendedRun calls WriteLog and then prints the same text to stderr. The ID_APP_EXIT path repeats that pair for "Results not exported to …: the test did not run." Because WriteLog output also lands on stdout, someone watching a terminal sees every failure doubled. I want one reporting routine, declared next to ExportAfterUnattendedRun, that both places call. It logs the text, flushes stdout, and then compares the st_dev and st_ino that fstat returns for STDOUT_FILENO and STDERR_FILENO. If they match, it skips the stderr copy. If either fstat fails, the streams count as different and stderr still gets the message. Checking isatty alone would miss the 2>&1 case, which is why I compare the files.

The exit path also changes. m_bUnattendedSaved is now set on any unattended save, not only when -o is given. That lets a run that never started set exit code 1 even without -o, while the message is printed only when -o is given. Tests should cover three cases: a shared stdout/stderr target gets one copy, separate targets get both, and a no-run without -o exits 1.